The lab's session state lives in loose globals spread across the program: the scene file, the current scene, the HUD message and its timer, the running flags, the selection and the undo history. This makes it hard to see what belongs to the lab and easy to touch by accident. The state should be gathered under clear owners. The measures export must keep behaving exactly as it does now.

In this file, the measures export reads several globals directly. SceneLabel uses sceneFile and curScene. ExportMeasures builds its CSV from hist and sets hudMsg and hudT once the export succeeds. The project now gathers lab session state into one lab object and keeps the snapshot history in snapHistory, and every file that touches these names has to follow. The other call sites (scene loading, commands, the recorder, the debug dump) already move to lab.* and snapHistory.hist, so this file does the same. Leaving aliases or forwarding globals behind would keep two names for one piece of state, which defeats the purpose.

The logic itself stays the same. SceneLabel still prefers the file's base name and falls back to the built-in scene name or an empty string. ExportMeasures still writes the file, reports documents changed, offers the file, and shows the exported message for kExportedMsgSeconds. The only formatting change is that the longer CSV line is wrapped. A test should check that after an export the lab's HUD message names the exported file. It should also check that the CSV reflects the current snapshot history, both with a loaded scene file and with a built-in scene.